Several test files each carry their own small copy of symbol-table helpers. One registers an application name, and others look up a record by name in a table. This DXF objects test has its own registerApp. The copies drift apart and add clutter. The tests should rely on the shared test-support helpers for these setup and lookup steps, so that each step is written only once.

Right now this test file defines a local registerApp. It opens the registered-application symbol table for write, adds a QvDbRegAppTableRecord with the given name, and closes both objects. It asserts eOk along the way. The extended-data test calls it to register TARVO_DATA before attaching xdata. Other test files are being moved onto a shared recordNamed lookup, and the shared setup header already offers addLayer. So a local registration helper is redundant, provided the shared support has an addRegApp that returns the new record's id. That still needs a check.

I'll delete the local function and call addRegApp(db(), L"TARVO_DATA") instead. Because it returns an id rather than asserting inside, I'll wrap the call in ASSERT_FALSE(...isNull()). That keeps the test stopping early if registration fails. Behaviour should stay the same: the app name is registered, and the xdata round-trip test goes on to check every kind. I need to confirm that the right header is included here and that the shared helper closes what it opens. Otherwise later nothingLeftOpen checks would fail.